Checking for updates misbehaves in two ways. A profile that has no update server, whether fresh, cleared, or given an empty address, should not attempt any download. The command-line `update-check` should print "No update server configured." and succeed, and the window's check should stay silent. A stored address must still be used as before. Separately, one failed download currently produces two messages: "Unable to download file." and then the "Couldn't download file version information from:" warning. It should produce only the warning, in both the command line and the window. The doubled error is noise, and contacting a server nobody configured is wrong.

Today the update check seems to treat whatever `updateurl` holds as something to fetch. The new expectations have a fresh profile with an empty `updateurl`, so the shipped default was probably a real address and now becomes empty. Even after that, the check itself needs to recognise "no server". That covers an unset value, a value cleared with `settings set updateurl ""`, and `--url ""` on the command line. In the window, an address of only spaces also counts as none, so I trim before deciding. The command line reports "No update server configured." on stdout, writes nothing to stderr and exits 0, because nothing failed. The window shows nothing, asks nothing and never starts the checker, so its `checked` signal never fires.

The double message on failure comes from the download layer reporting "Unable to download file." on its own, after which the update check adds its more specific warning. I keep the warning, because it names the address, and drop the generic one for this path. The command line's stderr then reads only "Couldn't download file version information from:\n" plus the address and " !\n", and the window shows a single Warning dialog. Other callers of the download helper may rely on the generic error, so that needs a look before I change where it is emitted. Suppressing it only for the update check is probably the narrower fix.

The tests should pin down several things. Each empty-server case prints exactly the new line and exits 0. The local test server records no requests across all of them. Once a real address is stored again, the check still fetches and exits 10 when a newer version is offered. A failed download yields one message. `--url` with no value still exits 2, and a `file://` address still exits 1.